A web search today waits indefinitely on a service that keeps trickling bytes. That service is never idle, so no timeout fires, and the chat turn hangs. A search should end with a timeout error once the whole request has run too long, the way page reads already do.

Right now WebSearch::search builds a WebFetch request with a byte cap and no cookies. It throws TransportError only when the service never answers. A server that sends a byte every so often keeps the connection from going idle, so an idle-based timeout never triggers. The search then runs as long as the server likes. The request probably already accepts a whole-read deadline, since the page reader uses one, so I want search to set request.deadlineMs too. I'll take it as a trailing parameter that defaults to WebFetch::pageDeadlineMs, so existing callers keep compiling and tests can pass a short value. I'll also update the header comment to describe the new timeout case.

The turn code stores an m_webDeadlineMs that starts at pageDeadlineMs and passes it to LinkReader::read. Whether it should also pass it to search is probably worth a look.

A test should serve a slow trickle that would last far longer than the deadline, call search with a deadline of a few hundred milliseconds, and expect a TransportError with TimeoutError. It should also check that readerFailureText gives "The request timed out."